Turning Python arguments into C++ values costs an out-of-line call on every argument, even in the common case: a small int, or a str that is plain ASCII. These conversions sit on the hot path of every method call in the bindings, so that overhead adds up. The common cases should be handled right at the call site, with no call and no overflow check. Every other input (big ints, int subclasses, objects with `__index__`, non-ASCII text, wrong types) must still give exactly the results and error messages it gives today.

Today each `convert` overload for `std::uint8_t`, `std::int32_t`, `std::uint32_t`, `std::int64_t` and `i128` lives in the source file. Most of them start with `compact_value`, which reads a one-digit int in place, and the narrow types get it through `to_long32`. Only after that do they fall back to `PyLong_AsLongLong`, `PyNumber_Index` and the rest. The fast path exists, but it sits behind a function call the compiler cannot see through. The `std::string_view` overload has no fast path at all and always takes the general route.

My plan is to split each conversion in two. The out-of-line function, renamed `convert_any`, keeps CPython's full behaviour and messages. A header-inline `convert` tries the cheap case and otherwise calls `convert_any`. To do that, `compact_value` moves into the header as an inline function, and the compact checks inside `to_long32` and the individual overloads go away, because callers have already tried them. Calling `convert_any` directly on a compact int still gives the right answer through `PyLong_AsLongLong`, `PyLong_AsUnsignedLongLong` or `PyNumber_Index`, only without the shortcut. I could instead mark the existing functions inline and move them whole into the header. That would drag the overflow handling and message texts into every caller, though. Splitting keeps the inline part tiny. The `bool` overload stays as it is, out of line.

The inline conditions need care. A compact value's magnitude is below 2^30, so it always fits `std::int32_t`, `std::int64_t` and `i128` with no check. `std::uint32_t` needs `value >= 0`, as it does today. `std::uint8_t` must check both `value >= 0` and `value <= UINT8_MAX` inline. Otherwise 256 or -1 would be truncated instead of reaching `convert_any` and its range error. For text, `PyUnicode_Check` plus `PyUnicode_IS_COMPACT_ASCII` lets me point a `string_view` straight at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` bytes, because ASCII is already valid UTF-8. Non-ASCII strings, and probably str subclasses, which I expect are not compact, fall through to `convert_any`, which still raises the "str" instance error for non-strings. `bool` passes `PyLong_Check`, and it was already taken by `compact_value` before this change, so its behaviour does not move.

The header now uses `PyUnstable_Long_IsCompact`, `UINT8_MAX` and `std::size_t` directly. I need to check that it includes `Python.h`, `<cstdint>`, `<cstddef>` and `<string_view>` itself. I also need to check whether any caller relied on the out-of-line `convert` symbols for these types, for example by taking their address. Overload resolution should still pick the inline versions.

The tests should show that the inline path and `convert_any` agree. For `std::uint8_t` that means 0, 255, 256 and -1. Beyond that: values just past the compact range, int subclasses and `__index__` objects, which must still convert or fail as before. Text needs ASCII, non-ASCII and empty strings, plus a non-str input, with the view's bytes and the error messages compared exactly.